With the editor's panel visible, every mouse and key event reaches both the panel and the board underneath. Clicking a panel control also acts on the board. Clicking beside an open drop-down list closes the list but also lands on the board. A quick tap or click, where press and release fall between two frames, can go unseen by the panel. The panel should keep its own presses and their releases so that nothing else sees them, and every short tap or click should still register, at the spot where it was made.

Today `ProcessEvent` returns nothing and hands every event straight to `ImGui_ImplSDL2_ProcessEvent`. The backend's `PollEvent` then handles the same event as well. Nothing tells the host that a press belonged to the panel. The toolkit also reads key and button state once a frame. A press and release inside one frame can therefore collapse to nothing, and a move queued after a button change can shift where the click appears to land. Typed text is read before keys, so text that follows a key press in the same frame can be taken in the wrong order.

I'll make `ProcessEvent` return a bool and have the backend skip the event when it is true. A press counts as the panel's in three cases: it lands inside the rectangle where the panel was last drawn; any popup is open, so the click only closes the list; or another button pressed on the panel is still held. The matching release returns the same answer.

The toolkit's own capture flags probably lag by a frame, which is why I'd rather decide here from the stored bounds and `IsPopupOpen`. To fix the missed taps, I'll queue keys, buttons, moves and text myself and feed them one frame at a time in a new `FeedInput`. The header needs `<deque>` for the queue and `<cfloat>` for the off-window mouse position.

Edge cases:
- Key repeats are dropped because the toolkit repeats held keys itself.
- Scancodes at or beyond the 512-entry table are ignored.
- Only left, right and middle buttons are tracked.
- Consecutive moves fold into one.
- Leaving the window parks the mouse at `-FLT_MAX`.
- Losing focus clears the held flags, so a release taken by another window can't strand the board's clicks with the panel.

Tests should drive a real panel in a dummy window. They should pin down these points:
- A quick click on a control returns true for both press and release, and it fires `onClick` or `onChange`.
- A click outside the panel returns false.
- A click beside an open list is consumed.
- Disabled controls stay inert.
- Taps and typing done within a single frame still edit the boxes correctly.